The test of InfoTopicDocument expects document paths written with a forward slash, such as "inf/rs232_adatcsomag.rtf". The Windows build of the tests, run under Wine, produces these paths with the system's own separator, a backslash, so the test fails there even though the code behaves correctly. The test should accept the platform's native path form so that it passes on both Linux and Windows.

The InfoTopicDocument test compares indices 0, 1 and 2 against literal strings like "inf/rs232_bajtfolyam.rtf". It also checks that indices -1, 3 and 100 give std::nullopt. On Windows the function probably builds its path through std::filesystem, so the separator comes out as a backslash and the literal comparison breaks. Hard-coding a backslash under _WIN32 would work, but it duplicates platform knowledge in the test. Instead I build the expected value the same way: std::filesystem::path("inf") / name, turned into a string. This gives the native separator on each platform. A small lambda keeps the three expectations short, and a comment explains that a backslash is expected on Windows.

The test needs the <filesystem> header. The out-of-range checks stay as they are. The DocumentPath check only looks at the first three characters, "inf", so it is unaffected by the separator. Other tests are getting their own Windows fixes for the same build, but this test's change is self-contained.